The "file correction" command (ActFileTeisei) on the main window does nothing yet. Its slot in the window set-up is still marked "not yet part of this program". An administrator should be able to choose a card file and have it read and matched against the selected board cell. The file correction window should then open on it. A file that names an unknown employee should be able to register that employee in the roster. Without this, cards kept as files cannot be corrected from within the program.

The card commands object already owns the correction log, the log window and the card window. It wires ActTeisei to correcting the selected card, and it lets a test replace the modal card runner. The main window's sub-window order has a placeholder at step 10 where file correction belongs, and the ActFileTeisei action is probably not connected to anything. I want the file correction window (TFdata) to live beside the card window in this same class, because it shares the log and the log window. Its destruction order matters. It should be deleted before tftcr_, and both before the log they use.

I follow the existing card-window pattern. That means an add method called at its place after AddCardWindow, a raw owned pointer, an accessor, and a replaceable runner that defaults to ShowModal. The window needs file dialogs, so I keep a platform Qt dialog service by default. A setter lets tests swap it, and it forwards to the window if the window already exists. Registering from a file needs the roster. Rather than make this class depend on the admin module, I take RosterHooks from the caller. Until they are set, an unknown name is only refused. The main window supplies hooks for free keys, assignable keys and saving an employee.

CorrectFromFile does nothing unless the window exists and the mode is Admin. It matches against the selected cell and the point below it. It runs the window only if reading succeeds, closing the log window first. In every case past that check it repaints the board and re-enables commands, since a new employee or a changed punch state may now show. Tests should pin down three things. Nothing happens outside Admin. A refused file never runs the runner. The replaced dialogs reach the window whether they are set before or after it is made.